Checking a flight against airspaces reads every edge of every outline for every fix. That cost grows with the length of the outline times the number of fixes, so one outline with hundreds of thousands of points against a long flight takes far too long. The same checks also go wrong at the edges of the map. A circle drawn around a pole, or a shape lying across the 180th meridian, is read as a flat polygon, which gives the wrong inside and outside and the wrong depths. The check should cost what the track actually passes near, and it should handle these shapes correctly. Its answers for ordinary files must not change in any field, down to the last bit.

Today insideOutline runs an even-odd ray cast over every edge of the outline in plain latitude and longitude. distanceToOutlineEdge projects each edge onto a local flat plane around the fix and takes the nearest segment. Both are linear in the outline's length and are called per fix. The AirspaceIndex grid only narrows the work down to airspaces whose box holds the fix. A jagged ring of 200,000 points against 3,000 fixes therefore means about 1.2 billion edge reads. The flat ray cast also has no idea that longitude wraps. A circle that closes around the pole does not enclose the pole in the plane, and a polygon from 170° E to 170° W turns into a band across the whole world.

The fix is to put an edge tree over each outline, an OutlineShape with a threshold below which it just scans. AirspaceIndex takes an indexFrom size and builds shapes only for outlines that long. Passing std::numeric_limits<size_t>::max() turns it into the plain scan. insideOutline and distanceToOutlineEdge are rewritten as that scan shape, so there is one geometry and not two that could drift apart. outlineMeetsBox goes through the shape as well. An unrolled outline is tested against copies of the box shifted by 360°, and the extra points that close an outline over a pole are skipped. A spatial grid per outline was the other option the code suggests. A tree fits better because it also answers nearest-edge queries by pruning, which the depth figures need.

The tree has to return exactly what the scan returns: the same crossing parity, and the same minimum distance down to the bit. Otherwise crossing boundaries or the deepest metres could move. I will keep the per-edge arithmetic the same in both paths and only skip edges the tree can rule out.

Edge cases are where wrapping meets geometry. A circle whose centre is 1° from the pole has to contain the pole and points past it, including at longitude 179. A circle centred on the pole has to contain every longitude near 90°. A circle near the pole but not around it must not grow to cover the cap. A circle centred at 179:50 E has to contain -179.8 and not -179.5. The box polygon across 180° has to contain 179 and -175 and not 0 or 160. A NaN longitude, or one like 1e300, has to come back as outside with an infinite distance, and must not loop or index out of range. Depth at the pole inside a 60 NM polar circle should come close to 60 NM. A track crossing the antimeridian inside a circle centred on it should give one crossing from fix 1 to fix 3, deepest at fix 2.

Tests need to pin down equivalence and speed. For every shared OpenAir file, the shared IGC flights plus a made 4,000-fix zig-zag over the file's box should give the same crossings with the tree and with the scan, field by field. Across the files the zig-zags should pass through more than 500 crossings, so the comparison means something. A 5,000-point jagged ring with teeth 3% deep, which the zig-zag keeps crossing, is the hardest case for parity. There is also a timing test of a 200,000-point ring against 3,000 fixes, bounded under a second of CPU. The pole and antimeridian cases check the scan, the tree, checkAirspaces and airspacesNearTrack together.

Other work follows from this. The bench tool probably gains a hostile-input mode with million-point rings and many large circles, to watch time and peak memory. The rest of the callers of AirspaceIndex still need a look, to confirm the default threshold suits them.